The sales ranking's group labels are clumsy. "Por Artículo" builds its label from the code, the description, the article type and the presentation, so the brand or size often appears twice when the description already holds it. Empty parts also leave stray spaces. "Por Zona" shows only the zone code and not its name. The "Mensual" field yields labels like "3/2024", which sort as text and put October before March. We want article labels without repeated or empty parts, zone groups that show code and name, and month labels that sort in order.

Today the "Por Artículo" tag in kOpciones joins four parts with fixed spaces. These are the trimmed IdArticulo and a dash, the trimmed DESCRIPCION, then V_TA_TIPOARTICULO.DESCRIPCION, then V_MA_ARTICULOS.PRESENTACION. The last two become "" only when they are null. So an empty type or presentation still leaves a trailing space. A type or presentation that already appears inside the article description gets printed a second time. "Por Zona" groups by {MA_CUENTASADIC_1.zona} alone. The "Mensual" entry of kCampos builds month & '/' & year, which gives "3/2024" next to "12/2024". Those strings sort lexically, not by date.

For the article label I'll keep everything inside the Crystal group formula and not touch the data. I'll drop the fixed separators. Each optional part adds its own leading " " only when it is worth showing. A part is skipped when it is null, when it trims to "", or when the uppercased description is like "*" & uppercased trimmed part & "*". Using UpperCase on both sides makes the containment check case-insensitive. One edge case worries me. A very short type or presentation, say a single letter, will be "contained" in almost any description and so disappear. I accept that as the lesser evil against duplicated words. Another edge case is a presentation with Crystal wildcard characters, which could match loosely. It's rare in this data. The separate article-code column and sorting are untouched, so only the label text changes.

For zones I append " " & {TA_ZONAS.DESCRIPCION} to the zone code. This assumes the report has TA_ZONAS linked. I still need to check the .rpt files, because an unlinked table would make the formula fail at run time. For the monthly field I switch to year & '-' & Right('0' & month, 2). That gives "2024-03", which sorts chronologically. Something in the selection side still compares {VT_Corvax.Fecha} against '3/2024' strings built from month lists. The expected selections in the tests still use that form, so that path is a different thing and stays as is. I only change the display field.

These labels move together with other work going on in the same area. The comparative rewrite now picks one grouping option and writes its SubTitulo. The main-group formula for currency now trims ArtMoneda. The unit-of-business group shows its description. The period selection adds explicit date bounds so partial months only sum their days. None of that lives in this table, but the tests pin the tag strings directly.

For tests, the "zona" row of the option test must now expect "Grupo={MA_CUENTASADIC_1.zona} & \" \" & {TA_ZONAS.DESCRIPCION}". The "tab2_sin_su_opcion" row reads OptTipoRepTag(0) itself, so it follows the new article formula automatically. It would be worth a fixture-backed check that an article whose description already contains its type gets a single copy. It should also check that an article with no presentation has no trailing space. Finally, monthly summary rows should come out ordered by "yyyy-mm".